The desktop host lives in one big unit behind web_host.hpp. That header declares everything at once: windows, the bridge, URI schemes, dialogs, dropped files, and the embedded resources and icon. It is hard to navigate, and anything needing only the embedded files or the icon has to pull in the whole host. Split it into focused parts that each expose only their own piece, with WebHost as the single public face.

Today web_host.hpp exports page_file returning an optional PageFile that holds a content_type string and a body string. It also exports local_paths_from_uri_list, kIconSide, embedded_icon_png, embedded_icon_rgba, ensure_resources and kPageOrigin, next to the WebHost class. I'm moving the embedded-file and icon helpers into their own resources header and the uri-list parsing into a dropped_files header. The scheme handler, page bridge, windows and dialogs become separate sources, and the header comment will say where each part is. Building a PageFile copies the body into a std::string, only for the scheme handler to hand it back to WebKit. So page_file will return a GBytes* (nullptr when missing), and content type becomes its own lookup, content_type_for. That keeps the GIO bytes intact, and the MIME decision can be used without loading the file.

Callers have to include the new headers. The app's main file needs resources.hpp, and other users still need checking. The host test switches includes and checks the new shape. It asserts a non-null GBytes for /index.html, reads its data to find "<html", and unrefs it. It asserts content_type_for("/index.html") is "text/html; charset=utf-8". It still asserts nullptr for a missing file and for a "/../" path escaping the root.